A plot that shows error bars but no confidence or prediction bands draws no legend, so the bars go unexplained. Even with bands, the legend never names the error bars. A legend should appear whenever error bars are drawn, and it should list them.

Today DrawCurveAndMarkers calls DrawErrorBars and ignores what it did. It then calls DrawPlotLegend only when `bands` is set. The legend always starts with "Data" and "Fitted curve" and adds band entries from the options. So the legend is tied to the bands alone. I want DrawErrorBars to report whether it drew any bars; its current return type still needs a look. I will pass a small record of what was actually drawn (curve, bands, error bars) into the legend. The legend then lists only those parts: "Fitted curve" only when a curve exists, band entries only when bands were drawn, and an "Error bars (±σ)" entry. The curve sampling used to place the box is skipped when there is no curve. I don't want the legend drawn unconditionally, because that would clutter plots of bare data.

The test extends the existing Axes case. It gives one pair a sigma of 0.5 and paints with no bands. It expects three more labels than the axis labels, with "Fitted curve" and then "Error bars (±σ)" last.